When an update package fails its self-check, the refusal says only how the package ended, such as its exit status. Whatever the package or its loader wrote on standard error is discarded. An update built on a newer system, which asks for a C library version this machine lacks, is refused with no hint of why. The refusal should include the first line of that complaint, kept short and readable. Separately, the check starts the staged package by its file name. The file that was checked should be exactly the file that gets installed, even if another file takes that name during the check.

Today `start` launches the package with `posix_spawn` on its path. Standard input comes from /dev/null, standard output goes into a pipe that `watch` reads up to `kMaxAnswerBytes`, and standard error goes to /dev/null. `reason_of` turns the outcome into a sentence after `kCannotStartPrefix`. When the loader rejects the binary, for example because it needs newer GLIBC symbol versions, the package exits with a status and the operator sees nothing more. The loader's explanation is lost at the /dev/null redirection.

The second problem is starting by name. The staged file is reached through a path in a shared folder, so what runs is whatever that name holds at exec time, not necessarily the bytes we wrote. I want to execute the open descriptor with `fexecve`, so `run_self_check` will take an fd plus a display name for argv[0]. `posix_spawn` has no descriptor form, so I fork by hand. The checker may have other threads, so the child must do only the minimal work allowed between fork and exec. I build everything it needs beforehand in a plain plan struct: descriptors, the argument array and the parent's pid.

I block every signal around `fork` so no handler of ours runs in the child. The child first calls `setpgid(0, 0)`, then resets all dispositions to default and clears its mask. It places /dev/null, the answer pipe and the complaint pipe on 0, 1 and 2, and marks everything above 2 close-on-exec with `close_range`. `PR_SET_PDEATHSIG` with SIGKILL makes the package die if the checking process dies. Re-checking `getppid` afterwards covers a parent that already died before the call. To tell a failed start from a package that ran and failed, I use a close-on-exec pipe. The child writes its errno there and exits with status 127; the parent reads it, and end-of-file means the exec succeeded. On a reported error I reap the child and fail with the system text, as the spawn error did before.

Standard error gets its own non-blocking pipe, polled beside the answer and the pidfd. It must keep being drained so a chatty package never stalls on a full pipe. So I generalize `read_answer` into one reader: it keeps at most a limit (4096 bytes for the complaint), discards the rest, and records whether there was more. The answer still stops the watch as soon as it is too long. When the pidfd reports the end, both pipes get a final read.

The complaint is untrusted bytes, so only a cleaned first line goes into the message. Ill-formed UTF-8 becomes U+FFFD, control characters become spaces, and the line is cut at whole characters to 200 bytes and trimmed of spaces. It goes in parentheses just before the reason's full stop, and nothing is added when the line is empty.

Other code has to follow. The caller in the executable swap must pass a descriptor. A descriptor still open for writing cannot be executed, so the staged file is probably reopened read-only through /proc/self/fd after writing. `set_mode` then always uses `fchmod`, and the final mode has to be on the file before the check starts. Before the rename, the staged name must be checked to still hold the file we opened. Tests should pin down four things. A package edited to need "GLIBC_9." is refused with the loader's line in the text. Installing still works and leaves only the target in the folder under a umask that strips the owner's execute bit. A file renamed over the staged name during the check is never installed. A package that cannot be executed reports the start error rather than a bare 127.